When no printer is installed, the Czech message "V systému není nastavena žádná tiskárna." should be carried by the failure thrown at the point where printing starts. Today that text lives only as a local UI string, so the failure carries no detail. It should be defined once and shared.

Today the UI strings file defines no_printer as its own char array holding the Czech text. PrintCommand::run throws a bare NoDefaultPrinter when the installed dialogs seam's printer_installed, or any_printer_installed() if the seam supplies none, reports no printer. That exception carries only its fixed English label, so any code that catches it gets no localized detail. I want the text defined once, next to the NoDefaultPrinter alias, as no_printer_detail. The throw then passes it as the failure's detail.

I could simply copy the string into the throw. That would leave two copies of the same Czech sentence to drift apart. Instead I make the UI's no_printer a const char pointer to the shared constant, so existing users of no_printer keep compiling. I also need to check that FixedFailure accepts a detail argument, and that the UI file includes the header that defines it. A test should run PrintCommand::run with the seam reporting no printer. It should check that the thrown NoDefaultPrinter carries exactly the same text as no_printer.